The entropy coder and byte stream classes still expose camelCase methods such as resetBitModel, putBit, getBit, getByteStreamOut, writeByte and readByte. The rest of the codebase uses snake_case, as seen in start_encoding, record and read_specialized_header. Callers like the delete-points layer end up mixing the two styles in a single function. The coder and stream interfaces should follow the project's snake_case convention throughout, and every caller should be updated to match. Behaviour and the encoded output must not change.

The delete-points layer resets its context models, checks for an output stream, and codes one bit per point that is not excluded. The bit is taken from the written point's marked_deleted and the context is the previous bit. It calls resetBitModel, getByteStreamOut, putBit and getBit on the encoder and decoder. Those names come from EntropyEncoder and EntropyDecoderState, which are camelCase holdouts next to snake_case members like start, finish and renormalise. The stream classes also have writeByte and readByte. The whole interface is being renamed to snake_case, so each call site has to follow: reset_bit_model, get_byte_stream_out, put_bit, get_bit, write_byte and read_byte.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. A mechanical rename also lets the compiler find every missed caller. The private and protected helpers get the same treatment: propagate_carry, flush_held, flush_buffer and get_short_raw_bits. The raw helpers, symbol calls and model factories follow suit. The replace-flag and replace-classification layers change in the same way. Any other file using these names, such as tests or the EntropyEncoderTestAccess friend, probably needs a look too.

Nothing semantic should move. The model index previous_, the excluded() early return, and the inventory_ accounting stay as they are. A round-trip test should encode a mix of deleted and kept points, including excluded ones, and decode them back. The result should match, and ideally the bytes should be identical to output from before the rename.